Creating a deep folder path asks the system about every level by its whole path, so each level costs more the deeper it sits. Levels should cost the same at any depth, with the same answers and limits, and the in-memory test platform must keep recording each level's calls.

The file-system interface is gaining a way to take a folder path one level at a time. The POSIX walk keeps its place with a descriptor; the Win32 walk still names each level by its whole path, behind a length check. Since the method is pure virtual, MemoryFileSystem must supply one too. Its store has no depth cost, and its value to tests lies in the calls the platform records. So rather than keep a cursor, I have its walk ask each level by its whole path. Existence goes through this file system's FolderExists, and creation goes through platform_.GetSystem().CreateDirectory, so recorded calls match what the whole-path code would have made.

The walk holds references to the file system and the System, so it must not outlive them. The mirror file system wraps whatever walk this returns. A test should create a multi-level path and pin down that each level, with its closing "\", shows up in the recorded calls.